The HTML subset renderer misbehaves when its input holds an overlong UTF-8 NUL (bytes C0 80). The framework's UTF-8 check accepts these bytes, and they decode to a zero character that sits behind a non-zero byte. A fuzzer found such an input. After it, the renderer's text, insert position and runs can disagree with each other. Rendering should simply end at that zero character, with the insert position matching the text and no empty runs.

The string arriving at appendHtml passes juce::CharPointer_UTF8::isValidString, yet it holds a decoded zero character partway through. juce::String treats that zero as the end of the text, so its length stops there. The renderer probably steps past the zero, or measures positions some other way. Either way, its insert position and the runs it emits stop matching what the output text really contains, and empty runs can appear. I want the renderer to treat the decoded zero as the end of the input. Skipping the zero and going on would try to keep text that a juce::String cannot hold in a consistent way. Rejecting the whole input would throw away the valid text before the zero. Stopping at the zero matches what the framework's own string already reports as its length.

The edge cases are a zero as the very first character, a zero between plain characters, and a zero inside an open tag. For the first, the fuzzer's input should render nothing at all. For the second, "ab" followed by the zero and "cd" should render as "ab". For the third, "<b>x" followed by the zero and "</b>y" should render as "x", and the closing tag and trailing text are dropped. The test first asserts that each byte row passes the framework's UTF-8 check, so it really covers this path. It then pins the rendered text and checks that getInsertPosition equals the text length. Finally it checks that every recorded run's text is non-empty. The test builds its byte rows with std::vector, so that include is needed.